The strong-reference table family (HashtblCache::Make) and the weak-reference table family (WeakHashtblCache::Make) each carry their own identical copy of the static `create` and `cached` helpers. The two copies differ only in a comment, so any fix or change to the memoisation logic has to be made twice and could easily drift. I want a single shared definition that both families use, with the same public behaviour: `Make<K,H>::create<V>(n)` and `Make<K,H>::cached(tbl, f, k)` keep working as before for callers of either family.

Today both `Make` templates define `create`, which builds a `t<V>` with a default initial size of 16. They also define `cached`, which does `find_ptr` and returns the hit, or else computes `f(k)`, calls `add` and returns the value. Only the comments differ; the weak one says a reclaimed key counts as absent. This duplication is what I want to remove.

I'll put a CRTP-style base, `memo_detail::Table_family<Make, K>`, ahead of both namespaces and have each `Make` inherit from it. A free helper templated on the table type would be the other choice, but then callers lose the `Make::cached` spelling. A base keeps the static members reachable as `Make<K,H>::create` and `Make<K,H>::cached`. The catch is that the base is instantiated while `Make` is still incomplete, so it cannot name `Make::t<V>` in a declaration. For `create` I'll use a deduced `auto` return type, so the table type is named only in the body. For `cached` I'll take the table as `Tbl<V>&` with `Tbl` a template template parameter. I'll add a defaulted `M = Make` and a `requires std::is_same_v<Tbl<V>, typename M::template t<V>>` clause so the check is made only at the call, once `Make` is complete. The constraint also stops a strong table from being passed to the weak family's `cached`, or the other way round. That needs `<type_traits>`.

There are edge cases. Deduction of `Tbl` and `V` from a nested member template such as `Make<K,H>::t<V>` needs a look, because `t` is a member of a class template and it has to match as a template template argument. If callers write `cached<V>(...)` with V given explicitly, that still works, since V comes first. `create` now returns `auto`, which is the same type at call sites. The weak table's note on reclaimed keys moves into the shared comment.

Both `Make` bodies lose their copies. Other files that call these functions probably need no change, but that should be checked. Tests should show that `create` builds an empty table with the default size, that `cached` calls `f` only once per key for both families, and that a weak table whose key was reclaimed computes again. A compile-time check should show that passing the wrong family's table to `cached` is rejected.